Over TCP, a reconnect can stall the whole link. When the gateway resets the connection, the next send reconnects. The name lookup in that reconnect can take many seconds, and neither Close nor an abort can cut it short. Close waits for the descriptor lock the reconnect holds. Abort is only looked at between one-second connect checks, and never during the lookup. Opening has the same problem. Abort and Close should end a pending connect or reconnect within milliseconds. A reconnect that finishes late must never put its socket into a link that was closed or reopened meanwhile.

Today `ConnectTcp` does the whole job in place. It closes `tcpSocket_`, opens a new socket, calls `ResolveIPv4`, starts the connect, and then runs up to `retryCount_` checks of `CheckConnect(fd, 1000)`. Before each check it tests `abortRequested`. On success it writes the socket straight into `tcpSocket_`. Both callers run it inside a `DescriptorUse`: `Open` and the reset path of `WriteText`. So a slow lookup holds the descriptor lock for its full length. Close has to wait for that lock, and an abort is not seen until the lookup returns and the next one-second check comes round.

My plan is to have `ConnectTcp` build a socket of its own, with no lock held, and hand it back through an out parameter. The caller then takes the lock only to swap the socket in. Releasing the lock is not enough on its own, because the lookup is a blocking call that cannot be interrupted. So the lookup has to run where I can walk away from it. `ResolveUnlessCancelled` takes a stop predicate and returns no value when the predicate fires. That lets `ConnectTcp` fail with the stop code while the resolver finishes on its own. The connect wait also needs to react fast. I keep the rule that every check has a second to find the socket writable, but I wait that second in `kConnectSliceMs` slices and ask the predicate between them. The predicate consumes `abortRequested` and reports `LinkError::Abort`. For a reconnect it also reports `LinkError::NotOpen` once the state is no longer Open.

State alone is not enough. Close followed by a fresh Open would leave the state Open, and a late reconnect would then install its socket into the wrong session. So I add a `session_` counter that `Open` bumps after a successful opening. `WriteText` reads it before taking the lock and passes it to `ConnectTcp`. After the reconnect it checks the state and the session again under the lock. If either changed, it closes the new socket and returns NotOpen. If the link is closed or reopened between that read and the lock, the mismatch surfaces the same way.

Inside the first lock, `WriteText` still does the serial write and the first TCP send. When the send fails with a connection reset, it closes `tcpSocket_` before letting go of the lock, so the receive thread waits without a socket while the reconnect runs. `Open` connects first and only then, under the lock, closes any old socket and installs the new one. Serial opening is unchanged and stays under the lock. `Open` passes `reconnecting` as false, so only an abort stops it. `Open` clears `abortRequested` before connecting, so a stale abort does not end it.

To test this without a real slow DNS server, the link needs a resolver I can swap. I add a second constructor that takes a `NameResolver`. The existing constructor delegates to it with `ResolveIPv4`, and the header declares the new constructor plus the `resolve_` and `session_` members.

The test should use a resolver that answers the first lookup normally and blocks every later one until released. It opens the link and has the server reset the connection. Then it starts a send on another thread and waits until the second lookup is under way. For each of abort and Close, the test should require that the send returns within a second, with `LinkError::Abort` or `LinkError::NotOpen` respectively. At the end it releases the blocked lookups so the cancelled resolvers can finish.